In our Qt dialogs, pressing Enter on a focused button does nothing. Only Space presses it, which surprises keyboard users. Enter should press a focused button the same way Space does. A form that already handles Enter itself, such as the measure-conversion dialog, must keep that behaviour. Separately, fixed-size dialogs can cut off a long caption in the title bar, and they should be widened so the whole caption shows.

PlaceButton now turns off autoDefault so that Enter in an edit goes to the form's own handlers and never to a default button. The side effect is that a focused QPushButton ignores Enter entirely. I'll install an event filter on each placed button. It catches Return or keypad Enter, allowing KeypadModifier but no other modifier, clicks the button if it is enabled, and swallows the key. I'll skip auto-repeat so that holding the key runs it once. I'm not reverting autoDefault, because that would bring back default-button presses from edits. OnEnterKey is public because other widgets may need the same hook. Forms like MeasureDialog handle Enter in their own keyPressEvent, so they get a window property set through LetFormTakeEnter, and when it is set the filter lets the key through.

MakeFixedDialog currently fixes the client width at outerWidth minus kFrameWidth. I'll take the larger of that and the caption width plus title-bar room. This only works if the caption is set before the call, so the comment has to say so. Tests should check that Enter clicks a focused button, that a disabled button is not clicked, that a form taking Enter still receives it, and that a long title widens the dialog.